When a unit has short chain segments, or its overall and chain dimensions sit close together, the dimension labels are written on top of each other. On screen, in print and in the DXF export they become unreadable. Labels that would cover one already written for the same unit should move along their own dimension line until they are clear. Horizontal labels should move right and vertical ones down. Labels of different units should not affect each other. The screen, printed and exported drawings should all place labels the same way.

Right now `DrawDimension` picks each label's write position from its own dimension alone. For a vertical dimension it centres the text on the line if it fits between the ends, otherwise it puts it just past the far end. For a horizontal one it does the same along x. Nothing remembers where earlier labels went. So with a narrow chain segment, two labels that both fall "just past the end" land in nearly the same spot, and an overall label can cover a chain label. Three places run this same loop over `ComputeDimensions`: `AnnotateDimensions`, the render path in `RenderDrawing`, and the DXF writer. All of them overlap the same way.

The fix needs memory across calls. I want a small object that holds the boxes of labels already written. Given a proposed (x, y) and the label's width and height, it nudges the position forward until it meets no box, then records the new box. Horizontal labels slide right and vertical labels slide down, so each one stays beside its own dimension line. I pass it to `DrawDimension` as an optional pointer defaulting to null, so existing single-dimension calls keep their behaviour. A new `DrawDimensions` takes over the loop for screen and print. The DXF writer draws each dimension into its own block through a recording canvas, so it cannot use that helper. It keeps its own room and clears it whenever the unit changes.

The placement loop has to end. Each step finds the first placed box the label overlaps and moves the label to 2 past that box's right (or bottom) edge. Because the coordinate only grows, a box the label has passed can never be met again. So there are at most as many moves as there are placed boxes. Bounding the loop at `placed_.size()` plus one covers the final check. The overlap test is a strict interval intersection on both axes, so boxes that only touch do not count. The box uses `labelWidth` and `labelHeight`, the same sizes `DrawDimension` already uses to decide whether a label fits.

Labels only need to avoid their own unit's labels, because units are drawn apart and should look the same whether or not a neighbour exists. That means each `Dimension` has to carry its unit. I add a `unit` field, filled from a new `unit` member in `Layout`, and `ComputeDimensions` supplies the unit it is handling. `DrawDimensions` starts from unit 0 and clears the room whenever the unit changes. That relies on `ComputeDimensions` emitting each unit's dimensions together, which the per-unit call to `DimensionUnit` gives. The field takes part in the defaulted `operator==`, so the expected `Dimension` values in the tests need the unit added.

While touching `Chain`, I rename its callback parameter from `emit` to `add`. The file currently defines `QT_NO_EMIT` at the very top just so Qt's `emit` macro does not swallow that name. That only works if it precedes every Qt include, which is fragile. With the rename the define can go.

The reference annotator in the tests draws dimensions itself through `DrawDimension`. It has to hold a room, cleared at the start of each unit, or its pixels will no longer match the real pass. Tests should check that the existing dimension values now carry unit 1 and that the repaint still matches the reference. A case with labels forced to collide should show the later one shifted right or down and clear of the first. Labels in different units should keep their unshifted positions. The DXF output of such a case probably deserves a look too.